The search engine's home page in the web-browser exercise paints its own logo by hand: the word "Trouvix" with a magnifying glass in place of the "o". The footer also spells the name out in its links and copyright line. Other pictures show the same engine, so its mark and name can drift apart between pages. The home page should show the engine's mark exactly as its other pages do. The name should come from one place, so a learner sees one consistent engine everywhere. The motto under the logo should still be there.

Right now paintSearchEnginePage draws the logo itself. It sets up an 80-pixel-high rectangle centred on the query field and picks a 64-pixel bold Arial. It measures "Tr" and "uvix" and leaves a 52-pixel gap for a hand-drawn orange magnifying glass. Then it paints the letters in blue and orange, with the "u" recoloured separately. A local `base` is derived from the logo's top plus 64, and the motto "le moteur de recherche francophone" sits just below that baseline. The footer hard-codes "Trouvix" twice in the links and once in "©2008 Trouvix".

The problem is duplication. The engine appears on other pages too. Each one that draws the mark or types the name on its own can slip out of step: a tweak to colours, spacing or spelling lands in one picture and not the others. The fix is to have one owner of the engine's identity. I'll include pictures/searchengine.h and call SearchEngine::paintLogo with a rectangle. The footer will take the name from SearchEngine::Name, through arg() for the links and plain concatenation for the copyright. This follows the direction the neighbouring pictures are taking. The desktop now asks ImageEditor for its icon and program name, and the tray calls PictureKit::paintStartButton instead of drawing its own.

I could keep the glyph-by-glyph drawing and only factor out the name. That would still leave the mark duplicated, and the mark is the most visible thing to diverge. So the whole logo moves behind the shared call, and this page just hands it a box.

The one knock-on effect is the motto's position, which hung off the old hand-computed baseline. I'll shrink the logo box to 64 pixels high and set `base` to logo.bottom() - 4. The motto keeps its existing rectangle at base + 4, 340 wide and centred. It should therefore land close to where it sat before. The final offset depends on how paintLogo fills the box, so I'll check the picture by eye. The query field, radio line and footer positions are fixed coordinates and are untouched. The "Connexion" link above is unchanged. I also need to confirm that SearchEngine::Name is a QString, or converts cleanly for both QString::arg and operator+.

A test should render the home page and check three things. The logo area should match what paintLogo produces on another page for the same size. The motto should not overlap the logo. The footer text should contain the shared name. If the name ever changes, this page should follow it without any edit here.